The store fault sweeps are too lenient. After a power cut they accept either the before or the after state, even when the operation had already reported success, so a lost acknowledged commit goes unnoticed. Power never fails after the operation returns. The connection that saw an I/O fault is never checked, and identifiers handed out before a power cut are not protected from reuse. The batch importer gives up on the first failed import, so a store that commits a batch with a message missing is never caught. The sweeps should catch all of these.

Today `RunOnce` checks only the reopened store. After a power cut it accepts `reference.before` or `reference.after` whatever the operation returned. So a store that says S_OK and then loses the change at the next cut passes. `SweepPowerCuts` also picks the cut only from sync 1 to `reference.syncs`. The power therefore always goes while the operation is still running, never once it has returned. Both gaps hide the same failure: a success that is not durable.

I'll let the draw run to `reference.syncs + 1` and treat that extra slot as "after the operation", with a matching label. The VFS needs a way to drop the power at once if a cut is armed and has not fired yet. I'll call that right after the operation and before reading `vfs.fired()`. That way every power-cut run ends with the power gone. The run counters also have to move up so they count these runs.

The expected state becomes one rule for all runs. `reference.after` applies when the start needs recovery or when hr succeeded, and `reference.before` applies otherwise. Both states are allowed only for a power cut where the call failed and the start was not recovery. I'll wrap this in a lambda so the same check covers two stores. I'd rather not keep three separate branches, since they would drift apart.

The second store is the connection that saw a non-power fault. It stays in the process, and it should read exactly what the reopened store would. It should also still be able to write. Reserving a stream in the inbox through `CreateStream` is a write that leaves no trace in the dump. That makes it a good probe, but its identifier has to join the used set. I also have to check that the identifier does not repeat one already handed out, because reusing an identifier on the same connection is a real failure.

Identifiers are the next part. After a power cut the code now throws away everything in `handed`. That is too generous: an identifier a call returned with its change committed must not come back. So `handed` always counts as used. The exception is identifiers issued inside a batch, which a crash before the commit takes back. I'll track those separately in a `batchMessages` field of `Handed` and count them only when there was no power cut.

`BatchImportOp` changes too. It now aborts on the first failure, so the interesting path is never tried: a caller that ignores a failed import and commits anyway. The store must refuse that commit instead of keeping a batch with a hole in it. So I'll keep going, record only the imports that succeeded, and commit. The unchanged expected-state rule then pins it down, because a failed commit must leave `reference.before`.

On the VFS side, keeping each unsynced write with a fixed half chance rarely produces the extremes. Drawing a keep percentage per seed gives some cuts that keep nearly everything and some that keep nearly nothing. The header comments should say that a power cut must leave the after state whenever success was returned. A `PrintTo` for `Operation` would keep the parameterised test names readable.

Tests should pin down four things. A cut after a successful return must leave the after state. The faulted connection must match the expected state and still be able to reserve a message, with an identifier never seen before. Committed identifiers must not be reused after a cut. A batch committed after a failed import must be refused.